Comparing two large folder trees is slow because every subtree is compared one after another on the caller's thread. When a level holds many sibling folders, they should be compared side by side on helper threads. The resulting tree must match, item for item, the one a single thread produces. A folder whose only entries the filter excludes should still come out identical without being descended into or read. A cancel from the caller's progress must stop every subtree, leaving unreached items not compared. Progress must still reach only the caller's own sink.

Today `CompareChildren` builds and compares a folder's children recursively on the caller's thread, passing the caller's `CProgressSink` all the way down. That is correct but serial, so a tree with many sibling subtrees takes as long as all of them added together. I want `CompareChildren` to become a thin entry point. It sets up one shared run state per comparison and hands off to a per-level routine (`CompareLevel`). That routine can give sibling subtrees to helper threads once a level has at least two of them. Until then only the caller's thread does any work.

The progress sink is the part that constrains the design. The caller's sink is not something I want touched from several threads, and its positions only make sense as one sequence. So I keep two sinks in the run state. An owner sink forwards everything to the caller and, when the caller reports a cancel, records it in a shared atomic flag. A helper sink ignores start, step, position and close, and only answers `IsCancelled` from that flag. Locking the caller's sink, or handing each helper its own real progress, would mix positions from different subtrees and would also make cancellation depend on which thread happened to poll. When there is no progress at all, both threads get null, as before.

Cancellation therefore reaches helpers only through the owner thread noticing it. A subtree a helper has not reached yet must stay `STATUS_NOT_COMPARED`, and the root must not roll up to a decided status. In the test, 16 sibling folders each hold `a/b/same.txt`, and the progress cancels after 18 positions. By the test's own note, the root's level takes 16, so the cancel lands below the root level. I then check that the root is not compared, that at least one of the top folders is still undecided, and that the first progress text is still "Comparing folders: left". That confirms the owner sink really forwards to the caller.

The second test checks that parallelism changes nothing about the result. It uses 24 top folders, more than a helper pool probably has threads, so each helper handles several subtrees. Each folder has identical files at two depths and a differing file deeper still. Every third folder also has a left-only file. There is also a plain identical sibling. I expect each top folder and its deeper folder to be different, the same files identical, and the left-only file present exactly where expected and marked left only.

The filtered case matters because read-ahead is easy to get wrong here. Reading the next level's folders early can save work, but it must not read a folder whose only entries (`a.tmp`) are excluded by `nameExclude = "*.tmp"`. Such a folder should be identical with zero children and no `ITEM_VISIBLE_CONTENT`, and neither side's `CFolder` should report `IsScanned`. In contrast, `inner`, which has visible content, must show its left side as scanned. That guards against the read-ahead marking one folder scanned while the level below lists it again.

Helpers now read file contents concurrently. The content reading for CRC and binary comparison is being reworked alongside this, with its own tests, and its thread-safety probably still needs a look before I rely on it. Roll-up to parents also has to stay correct when siblings finish out of order, which is why the per-level routine takes a flag for whether to roll parents up.